Some unit settings are not shown the way they are stored. A step value kept as two digits is really a multiple of ten and should appear with its trailing zero (stored "15" reads "150"). Other values are kept zero-padded but should read as plain numbers ("005" reads "5"). Today the fixed decimal field shows exactly the stored characters, so these settings look wrong and typed values cannot be entered in their natural form. They should display and accept the scaled or plain form while still writing back exactly the stored width.

Today a FixedDecimal takes the stored characters as the text the user sees. Normalise runs the format's rules against format_.width, and Stored pads the normalised text with leading zeros to that width and cuts it to the same width. That works when screen and register agree character for character. It cannot express a setting whose shown form has one more trailing zero than the stored form, or a setting shown without its padding.

I want the format to describe the difference. It gains a count of scale zeros and a flag for showing the value as a number. The constructor then turns the stored text into the shown text. When the flag is set, that is the leading decimal value printed plainly. Otherwise it is the stored text with the scale zeros appended. Going the other way, the rules see a field width of width plus the scale zeros. Stored pads to that wider field and still keeps only the first width characters, so "150" goes back to "15".

Two new rules fit the existing variant-and-visitor style instead of special-casing these fields elsewhere. ZeroFrom forces every character from a given index onward to '0'. A typed "255" with PadRight and ZeroFrom{2} becomes "250", and "7" becomes "700". AsNumber rewrites the text as its leading decimal value, so "00120" with AsNumber then PadLeft over width 3 becomes "120" and "7" becomes "007". AsNumber reuses LeadingDecimalValue, so non-digit input stops at the first other character. The words view probably also needs to tell an untouched read value from an edited one; I still need to look at how that should behave.

A consequence for the tests: the constructor no longer stores its argument verbatim as the shown text. The table test for rule order was building each decimal from the typed text. It should construct from an empty string and call SetText with the typed text, so it still exercises exactly what a user types. I'll add step and number cases to that table. I'll also add a separate test that a scaled field reads "150" but stores "15", and that a number field reads "5" but stores "005".

The edge cases I care about are an empty or short entry in a scaled field, which PadRight plus ZeroFrom must still fill to the full shown width. Over-long entries must still be truncated to the stored width. Fields without scale zeros or the number flag must behave as before, which the existing cases in the table cover.